Several graph view test fixtures repeat the same steps to open a document from a template: take its first view, cast it to the expected view class, and resize the parent frame. The copies have already drifted in how they handle null. One shared way to do this is wanted, so the fixtures stay consistent and shorter.

In this fixture, OpenView calls app.OpenDocument(kTestTemplate) and returns null if no document comes back. It then takes the first view position, dynamic_casts that view to CTestGraphView, and, if the cast succeeds, moves the parent frame to 0,0 at 640 by 480 before running fwtest::RunIdle. The output view and track view fixtures carry near copies, differing in view type and size (800 by 640). Some resize only after a null check, and some resize unconditionally after an ASSERT. I want one templated helper in the tracks testing area, FirstViewSized, that takes the document, the view type and the size, and returns the typed view or null.

The helper must tolerate a null document and a failed cast, returning null without touching a frame. That matches this fixture's current guards, but OpenView now also runs RunIdle when no document comes back, where before it returned early; it still returns the possibly-null pointer. Callers that assert still assert on the result. Existing tests that open views cover this path, so the check is that they still pass, mainly that the frame still gets the requested size.